The integration tests that drive the window over a simulated link wait for link-driven events with hand-picked timeouts: 5000, 10000 or 20000 ms, chosen per call. This makes them inconsistent and prone to spurious failures on slow or loaded machines. Every wait on something the link delivers should share one timeout that is generous and can be tuned in a single place.

In this calibration test for the KWT7 dialog, the scan helper waits up to 10000 ms for `ScanStop` to disable. The test body waits 5000 ms for `DirectValEdit` to fill and 5000 ms for `DirectTempEdit` to show the formatted cold-junction value. Each of these waits for a register to travel through the simulated line and back into the form, so each is really the same link wait. The other link-driven tests use their own mixed values too, including 20000 for connecting. When the machine is slow, whichever wait is shortest fails first. That failure says nothing about the code under test.

I'll point all of them at one shared constant, `kLinkWaitMs`, probably defined in a common test header that the other suites also use. I don't want to just raise each literal, because that would leave the values scattered again. I'm also not adding a helper per condition, since the predicates differ. The suites that wait for the link to end get a small `waitForLinkEnd` wrapper, because that predicate repeats. The predicates themselves stay unchanged, so what each test checks is the same. Only how long it waits changes. A few calls need rewrapping to fit the line length. Nothing new needs a test. The tests should still pass, and a real hang should still fail once the shared limit runs out.